The event pump calls straight into the keyboard, mouse, window and screen modules for every SDL event it polls, so the lowest module of the media layer depends on all the modules above it. The mouse even pumps events itself when it is examined. This makes the layer hard to reason about and hard to test in isolation. The pump should only take what SDL delivers and keep it for the frame. Each module above should read that record once per frame, with input behaviour (focus loss, pointer capture, held keys, quit requests) staying as it is now.

Today `events_pump` polls up to `EVENTS_PUMP_LIMIT` SDL events and hands each one to `events_sort`. That switch calls `window_on_quit`, `screen_on_focus`, `screen_on_resize`, `window_on_event`, `keyboard_on_key`, `mouse_on_motion`, `mouse_on_button`, `mouse_on_focus_lost` and `screen_on_render_reset`. `events_publish_screen` also calls `mouse_on_screen_closed`. A pending SIGHUP goes to `window_on_quit`. So this module includes the keyboard and mouse headers and knows every consumer. `mouse_examine` calling `events_pump` only adds to the tangle, because pumping depends on which module happens to ask first.

I want the pump to write to a record of the frame instead, and call nothing. The record holds a serial, a list of window events (window id plus SDL's event code, with id 0 and a quit code for SDL_QUIT and for the hangup), summed relative motion, the last state of each of the three buttons, flags for screen focus lost, screen resized and render reset, and the array of keys down. `events_pump` bumps the serial and clears everything except the keys before it even checks `SDL_WasInit`. The serial therefore moves on every call, and a consumer that compares it against what it last took reads each frame's record exactly once.

Why not just register callbacks from the upper modules? That would remove the includes but keep the pump driving the other modules synchronously, in SDL's order, with no clean "once per frame" point. A passive record lets each module decide when to read it: window, screen and mouse each keep their own taken serial. For window events the record also helps. A close click and the quit that follows it are seen together, so the window module can apply its rule against repeated close requests. The screen module can pass a focus loss to the mouse right away, so the pointer is freed even in a frame that reads no input.

Some behaviour has to move into the pump's own bookkeeping. Focus changes still update `focus_window` and `full_screen_focus` as they arrive. When the screen's window loses focus, the motion and buttons already recorded in that pump are thrown away and the loss is flagged. Motion and button events count only when `events_screen_active()` is true at that moment, so input over another program's window never lands. Key events are bounds-checked against `SDL_NUM_SCANCODES`. Keys stay across pumps, since they are state rather than events. When video is released they are cleared, because a key held when the display went away will never send its release.

The window module also needs a way to tell this module which SDL windows are open. Lookups from a handle can then resolve without calling back upward. Closing a window also forgets its focus id. Other code that depends on the removed entry points needs a look. Dropping `mouse_on_screen_closed` from `events_publish_screen` means the mouse must notice the screen closing some other way. The keyboard module probably has to read keys down from the record. Any remaining callers of `events_sort` or the old `*_on_*` hooks must go.

Tests should pin down the following. The serial advances on every pump, even without SDL events. A focus loss of the screen clears motion and buttons recorded earlier in the same pump. Pointer input while the screen is inactive is ignored. A pending hangup appears as a quit entry. Keys survive a pump but are cleared by `events_video_release`. Reading the record twice in one frame does not double-count motion.